The test that output files accept only regular files is compiled only for non-Windows builds, so on Windows nothing checks that a device or a folder is refused. A Windows user who sends output to NUL or to a folder should get an immediate, clear error, and the file table should stay unchanged and must not truncate anything. I want this check to run on Windows too, with the error texts Windows actually produces, so that a regression there is caught instead of shipping unseen.

Today the whole AnythingButARegularFileFailsAtOnce test sits inside an `#ifndef _WIN32` block. It makes a FIFO with mkfifo and tries each refused path through `files.openForOutput(1, path)`. It checks that the error description matches, that `files.isOpen(1)` stays false, and that `system.calls[Call::kTruncate]` is still 0. The POSIX cases are the FIFO without a reader ("No such device or address"), the FIFO with a reader ("Invalid argument"), a device, and the temporary folder ("Is a directory"). After the first attempt it opens a non-blocking reader on the FIFO and closes it at the end. None of this runs on Windows, although the property it tests, refusing anything but a regular file before truncating, matters there as well.

I'd rather not write a second Windows test that copies the loop and the truncate check. I'll keep one test and put the guard only around the platform-specific parts. On Windows the refused list is "NUL" with "Invalid argument" and `temp.str()` with "Permission denied", since Windows reports a folder that way and not as "Is a directory". The mkfifo setup, the `reader` variable, the reopen inside the loop and the final `::close(reader)` stay POSIX-only. The shared loop, the isOpen check and the truncate assertion then apply on both platforms. The comment drops the POSIX-only wording and also names a folder. The existing `#ifndef _WIN32` moves down so that it still covers the `ulimit -f` test that follows, which depends on SIGXFSZ and a child process.

The test has to pin down the exact description strings on Windows. If the code path that produces them reports a different errno, the test should fail there rather than pass by accident. Both Windows entries use the same handle number 1 one after the other, so a failed open must leave nothing behind, and the isOpen check catches that.